A view helper's frame can come straight from a presentation file, so it cannot be trusted. Today the helper takes whatever it is given, including NaN, absurdly large or negative sizes, or origins far off any surface. It then sizes the renderer and root view from that. Such frames should be refused with an error, and the helper should keep the frame and pixel frame it already had. Separately, the shell's key entry points are reached with unsigned key code, modifier and scan code values, and the bridge test should exercise them that way.

Right now `HcViewHelper::SetFrame` stores the frame in `m_frame` before it looks at it. It then floors the origin, ceils the size and casts the result to `int32_t` for the pixel frame. A NaN or 1e30 width turns into an out-of-range float-to-int conversion, and a negative height gives a nonsensical surface. Because the frame comes from a presentation, I want a validity check to run first, so that a bad frame leaves no trace. The check needs every component to be finite, the origin to lie within a bound and the width and height to be non-negative and under a maximum extent. Otherwise `SetFrame` returns `kBadArgument`. Checking before any assignment is simpler than clamping. Clamping would quietly invent a frame the presentation never asked for, and the caller is better off knowing.

The test in `FrameRoundsOutwardToWholePixelsAndSizesRendererAndRootView` should go through the frame property's `SetValue`, the same path a presentation uses, and expect -2 for each case. The cases are a NaN width, a 1e30 width, a negative height, an origin at -1e9 and a width of 40000, which sits over the extent limit. After each refusal, `GetPixelFrame` and `GetFrame` must still equal the last accepted case, `cases[2]`. That pins down that nothing was written. `std::nanf` needs `<cmath>`.

The window controller now sends key-down and key-up as `UInt` values. It falls back to `Int` only when the call reports `ArgumentMismatch`. The bridge test still sends `Int`, so it does not cover what the shell sends first. I'll switch those arguments to `rt::Value::UInt` and keep the expectation that the key is handled.